In a debug build, a model file with a malformed table header such as "[=x]" makes the TOML parser abort on an internal assertion instead of returning a syntax error. A bad model file should be reported as an ordinary error in every build, never crash the program.

The reader uses toml++ header-only with exceptions off, so malformed text should come back as a parse result. The release parser does report "[=x]" as a key error. In a debug build, though, one of toml++'s internal assertions fires on that input before the parser gets to report it, and the process aborts. The fix I choose is to turn the library's assertions into no-ops by defining TOML_ASSERT as static_cast<void>(0) before the include. That puts every build on the same path the release build already takes. I am not adding an input pre-scan for this one pattern, because other malformed inputs could hit other assertions. The header comment should say why the assertions are off.

The test goes in the bad-case table. It is the HTR prefix followed by "[=x]". It should expect the error at line 3, column 2, with the message "TOML syntax: Error while parsing key: expected bare key starting character or string delimiter, saw '='". Running it in a debug build is what proves the abort is gone. Separately, the what() accessor is no longer needed, so I am dropping it.